Money amounts still move between our code and the database as floating-point numbers. Every query that reads an amount wraps the value in a rounding call, and every write turns a Money back into a double. The pattern is repeated across the bill, payment, rent, expense, deposit and lease code. It also forces workarounds, such as comparing against an amount lowered by 0.001 and then checking the rows again in code. I want Money to be read from and bound to statements directly, so that amounts keep their exact value on the way in and out, and these workarounds can go.

In this file, `read` builds a PrivateBillRow by reading column 2 as a number and passing it through `Money::nearest`. `writeRow` binds `row.Amount.toDouble()`. `ChangePrivateBillAmount` has the awkward part. It looks for unpaid, unentered baldetail rows whose AmtPaid already covers the new amount. It binds `newAmount.toDouble() - 0.001`, so a float stored just under the true value still matches. Then it re-reads AmtPaid through `Money::nearest` and repeats the `paid >= newAmount` test in C++ to drop any row the epsilon let in. The same to-double and from-double conversions appear in the payment, rent history, PayBill, expense, deposit and lease-date code.

The root cause is that Statement only knows about doubles for amounts, so each caller rounds by hand. I am giving Statement a way to read a column as Money and to bind a Money directly, plus a Money form of the first-row helper for `DepositWriter::balance`. Callers then stop converting. I prefer this to a small helper in each file because the conversion belongs at the one place where values meet SQL. Doing it there also means every caller uses the same rounding rule.

With Money bound directly, the covered-rows query can compare `AmtPaid >= :amt` against the exact new amount. The loop can push every returned row without re-testing, reading AmtPaid, LateFee and LFPaid as Money. This only holds if the database comparison between the stored column and the bound Money behaves exactly at the boundary. An AmtPaid equal to the new amount must match, and one a cent below must not. I still need to confirm how the Money bind reaches the driver and how these columns are typed, because dropping the C++ re-check removes the safety net. The later `c.paid > newAmount` test, which only writes a deposit for the excess, stays as it is. The UPDATE of Amount and the per-row close also bind newAmount directly.

The other files need the same mechanical swap: takeBack, FindPayment, UpdatePayment (including the haverlet_change_payment call), RentHistories and ChangeRentFrom, SavePayBill, StoreExpense, DepositWriter's balance and insert, and settleLeaseDates. Tests should pin the boundary in ChangePrivateBillAmount. A row whose AmtPaid exactly equals the new amount gets closed with no deposit. A row paid more gets closed with a deposit for the difference. A row paid less is left alone. Round-trip tests should check that amounts such as 0.10 and 1234.56 come back unchanged through write and read, and that the deposit balance keeps accumulating exactly.